The font info panel handles some metadata poorly. A family whose version string contains line breaks or control characters spills into extra lines or shows junk in the panel. A font that allows only editable embedding is treated as having no embedding restriction, so it does not appear under the "embedding restricted" property filter, though it is restricted. The version line should show one clean line, with the untouched text in its tooltip. Editable embedding should count as a restriction. The tests should check what the panel and the specimen export actually show.

Right now the version line is written into the info panel as-is. A version name with embedded newlines or control characters breaks the line-per-field layout that the panel and its tooltips depend on. The current test even asserts that the version line has no tooltip, which only held because nothing was folded. I want to collapse the breaks and control characters into single spaces, so the fixture's version reads "版本: Version 1.0 Beta build". The tooltip then carries the raw text, the same way long lines such as the languages line already show their full content in a tooltip. To keep the "no tooltip when nothing is hidden" rule tested, I move that check to the format line, which shows everything there is.

Embedding is the second problem. The EmbeddingRestricted property currently matches only Restricted among the fixtures. Editable embedding, which Fixture Metadata Full uses, is still a restriction on what a user may do, so that family should match too. Installable and Sans should still not match. I expect to change the embedding check itself rather than add a separate property, because users already think of this filter as "anything short of installable."

While I'm here, the category lookup in infoPanelShowsMetadataLines needs a fix. QStringList::indexOf with a QRegularExpression wants the whole line to match. So "^分类: " only finds a line that is exactly "分类: " and nothing more, which is probably not what the test meant. "分类: .*" matches the real category line. The English languages check should pin the whole line, "Languages: Latin, Cyrillic (12 languages)", instead of two loose fragments that could match separate lines. The specimen export test should look for the format value "TrueType" rather than the bare "格式: " label, so it checks that real content reaches the PDF.